Music that is meant to loop sometimes stops after one play when the Qt multimedia backend runs on GStreamer. When a track is played again from the start, the player sometimes never reports that it has reached the end of the media. The backend then never tells its caller that playback finished, so the caller never restarts the track and the loop dies quietly. A play that reaches the end should always be reported as finished, whether or not the player says so, and it should still be possible to play it again afterwards.

Right now the backend learns that playback has ended only from QMediaPlayer's mediaStatusChanged signal. When the status becomes EndOfMedia and m_ended is not yet set, it sets m_ended, clears the video view if there is one, and emits finished(). Nothing else ever emits finished(). If GStreamer sits at the last position and never sends EndOfMedia, which seems to happen on a replay from the start, the caller waits forever. Anything that loops by restarting on finished() then stops.

I don't want to rely on a different player signal. I would rather add a fallback check that needs nothing new from the backend. A QTimer, m_endWatch, starts with each successful play() and fires every 250 ms. On each tick it checks whether the player is still in PlayingState, the duration is known and above zero, and position() has reached duration(). If any of these fails, the counter resets. If all hold for 4 ticks in a row, I treat the play as over. That gives the real EndOfMedia about a second to arrive first. Requiring several ticks in a row, instead of acting on a single one, avoids cutting off a play that just touches the final position for a moment.

The finishing work moves into one end() method so both paths share it. end() stops the timer, does nothing more if m_ended is already set, and otherwise marks the play ended, clears the view and emits finished(). The guard means a late EndOfMedia after the fallback cannot emit a second finished(). On the fallback path I pause the player before calling end(), so it leaves PlayingState and the next play() can seek back and start again. The timer also has to stop in pause() and close(), so a paused or closed player is never reported as finished.

Tests should cover these cases. A stuck play that sits at its last position in PlayingState emits finished() exactly once after the grace period. A normal EndOfMedia still emits it once, with no second emit from the timer. Pausing near the end emits nothing. A track can be played again after the fallback fires.